The skin namespace defines control object codes only for panels and the speed, regular and bitmap buttons. Skinned edits, memos, combo boxes, check boxes, tab sheets, group boxes and page controls need codes too, so code can tell what kind of control a SkinData belongs to.

Right now the block of control object codes under `TsSkinManager`'s forward declaration holds only `COC_TsPanel` (51), `COC_TsSpeedButton` (92), `COC_TsButton` (93) and `COC_TsBitBtn` (94). Any logic that branches on a SkinData's control kind has no named value for the other common controls. The fix is to add more `inline constexpr int` codes in the same style and keep the list ordered by number. The numbers must match the codes the skin data and the control classes already use: 3 for edit, 7 for memo, 13 for combo box, 32 for check box, 57 for tab sheet, 74 for group box and 141 for page control. I keep plain ints rather than switching to an enum, because the existing names are ints and code that compares them to stored integers should keep working.

Call sites that set or compare these codes probably need updating to use the new names. That still needs a look. A test should pin each constant to its exact value and check that no two codes are the same.